Pressing Escape on a data form after typing an unsaved value closes the form silently, the same as Cancelar, so whatever was typed is lost with no chance to keep it. Escape should treat the typed text as a pending change and ask before discarding it. Only on Yes should the form close, still without opening a pick list. Cancelar keeps closing at once.

The test CancelarAndEscapeCloseWithoutOpeningAPickList types "99" into txtcodprovc and expects Escape and a press on cmdCancelar to behave alike: the form closes, lstcodprovc never appears, and mnuContribuyente is enabled again. Escape is meant to ask whether to drop unsaved changes, and text typed into a box counts as one. The Escape path should therefore show one confirmation and close only on Yes. Cancelar is an explicit discard and stays silent. The escape handling itself lives elsewhere and still needs a look, including whether it avoids running the box's focus-out validation or list opening before it asks. The sibling Ventana620 test is being updated the same way.

In the test I call mensajes_.Olvidar() after typing, so messages from setup are not counted. On the escape pass I queue ui::mb::Yes before sending Key_Escape. Then I check that the count of shown messages is 1 for Escape and 0 for Cancelar. The existing checks stay: the form is closed, no list opened, and the menu is enabled.